When the user moves one file away and moves another onto its old name, and neither move has been applied yet, a change at that name is measured against the first file's recorded bytes. That is wrong. Unchanged bytes get queued as an upload. An edit goes up based on the other file's revision, so the server keeps it as a conflicted copy and the old bytes remain. The change should be measured against the moved file's own record.

In handle_local_change, once the queued moves resolve `key` to an item, I have `item_path`, the path the server still has for that item. I only fall back to the manifest entry at `item_path` when there is no entry at `key` (`!entry`). That covers a file moved onto an empty name. It misses the case where the name is still occupied in the manifest by a file the user moved away or deleted first. Then `entry` is that other file's record, with its revision and hash. Unchanged bytes look like an edit, and a real edit carries the wrong expected revision.

The fix is to drop the `!entry` condition. Whenever the resolved item lives at a different server path, its own record lies at `item_path` and overrides whatever sits at `key`. If nothing is recorded there, the entry at `key` stays as it was. The test should pull two files and record both. It should then queue a move of a.txt away and b.txt onto a.txt. Writing b's downloaded bytes must enqueue nothing. Writing an edit must enqueue an upload of b's item with b's revision as the expected base.